The bid widget class owns the bid scoring logic: the history score, the mail-line builder and the truncated change percent. Anything that wants these rules has to go through a QWidget class. The tail widget includes the whole bid widget header just to format a change percent the same way, and the tests reach scoring through widget statics. I want the scoring and formatting rules usable on their own, without the bid widget. Behaviour must not change: the same scores, the same mail lines and the same change percent. The bid widget should then keep only its screen and timing work.

Right now StockBidWidget carries three static helpers that have nothing to do with being a widget. historyScore loads the stored file and returns 0 if the text is empty or a load failure. It parses the bars with parseQQHistory, taking the code from path.right(6), and returns 0 below 10 bars. It feeds a BollIndicator only the bars whose close is above 0.01 and keeps those bars. It then adds 6 if the last kept close is above the upper band, computed as first + second − third. It adds 2 for a code in codeList and subtracts 32 for one in reductionCodes. It subtracts 36 each when the M-shape, DuanTouChaDao and GaoWeiHengPan scanners report 1, and adds 2 when DiWeiHengPan reports 0. bidMailLines builds at most kMailLines (4) lines and stops right after the first stock scoring under kAuctionScore (60); that stock's line is still included. truncatedChangePercent returns 0 when preClose is not positive or the result is not finite, and otherwise truncates toward zero to two decimals. scanBidFile also does history work inline: it loads, returns false only on a load failure, parses, and asks hasBullishKPattern.

The coupling is the problem. StockTailWidget includes stockbidwidget.h only to call StockBidWidget::truncatedChangePercent in its mail lines. The tests call widget statics, and the widget file pulls in candle patterns, indicators, shape scanners, the QQ history parser and cmath purely for scoring. I'll move all of this into its own strategy module of free functions. The bid widget and the tail widget can then both include that module instead of each other.

I could keep the statics and just forward to the new code, but that leaves two names for one rule and keeps the header dependency alive. So I drop them from the class and its header. analyzeStockFile stays on the widget because it does GUI-thread work. It copies vorelApp()->codeList and reductionCodes and runs the free scoring function through QtConcurrent::run, waiting on the result. Its header comment should name the scoring function it wraps. scanBidFile becomes a one-line delegate to a function that says whether the stored history ends bullish. That function must keep the exact current checks: only isLoadTemplateFailure rejects, not emptiness, and it calls hasBullishKPattern with the same false argument and a throwaway name.

The edge cases are all about preserving behaviour exactly. The mail constants move with bidMailLines, and kMailLines and kAuctionScore leave the widget's anonymous namespace. The widget keeps kTickMs and kMaxSelected. The mail format string, including the 'g', 6 number formatting, must not change. The close-above-0.01 filter must still skip zero closes rather than feed them to the band. Each scanner still gets its own fresh comment list, and the lambda taking an rvalue scanner should carry over as is. Since the function runs on the thread pool, it must keep taking copies of the lists rather than touching vorelApp().

Beyond the widget file, the header loses the three static declarations. StockTailWidget's composeTailMail switches to the free truncatedChangePercent and includes the new header instead of the bid widget's. I should still check whether anything else in the project calls the old statics. After the move the unused includes in the widget source can go.

The existing tests should pin this down by calling the free functions with unchanged expectations. The score is 0 with no file, 0 for nine flat bars and 0 for thirty flat bars. It is 2 when the code is in codeList and −32 when it is among the reduction codes. A trailing zero close followed by a 20.0 close on flat history scores 6, which shows the zero is skipped. A file holding an HTML 502 body scores 0. The mail-line test should still show the early stop after one line when the first pick scores under 60.